The header declares `variable` and `heldValue` against only a forward declaration of `Setting`, and their bodies live in the implementation file. These are two one-line accessors that read best beside their comments. They should be defined in the class itself, with `Setting` fully known there.

Today the header forward-declares `struct Setting;` and only declares `variable` and `heldValue`. Their bodies sit in the implementation file next to `loadCountSettings` and `writeLog`. Each is a single expression: `variable` returns `cvarService->getCvar(which.name)`, and `heldValue` passes `variable(which).getIntValue()` through `which.held`. Defining them inline in the class needs the complete `Setting` type, because they use `which.name` and `which.held`. So the forward declaration is replaced by including `Settings.h`, which probably defines it.

I could keep the forward declaration and leave the bodies out of line, but that keeps trivial code away from the comments that explain it. The include makes the header heavier, which is acceptable here. The out-of-line definitions must be deleted, or the class will define them twice. Behaviour stays the same: it is still the same lookup and clamping. A build that includes this header without having included `Settings.h` first is the real check.